When a tab is imported, its chord lines get slash names such as "G/D" and "C/E". That happens because the low 4th string sounds below the root. Banjo players don't hear the 4th string as a bass note, so they call those chords simply G and C. Imported chord names should leave out the slash bass by default. Naming inversions should stay available only when someone explicitly asks for it.

The tab-import tests still expect the chord namer's old inversion-aware output. A first-position C (x, x, 0, 1, 2 under "Boil Them Cabbage Down") reads back as "C/G", and the worked example's open strum and C shape read back as "G/D" and "C/E". The namer's default is changing so that it no longer produces slash basses unless asked. The ChordNaming table now checks with the option on and off, and the name-chord command tests expect plain "G", "C" and "Gm". This file asserts the reader's output, so its expectations have to follow the new default: "C, x, x, 0, 1, 2, H", "G, 0, 0, 0, 0, 0, Q" and "C, 0, 2, 0, 1, 2, Q".

I'm not opting the tab reader into inversions, because the point is that imported songs use the names a banjo player would write. Only the strings change. The rest stays the same: the ", H" and ", Q" durations, the untouched "Chord, x, 0, 2-4, 1, 12, E" line, the tuning code 55555, and ownNumbering. I'll reflow the long EXPECT_EQ so formatting stays consistent. The test should pin down that an open strum and a C shape with a non-root lowest note come back without a slash.